When I choose "show file" for a photo, the app only opens the folder that contains it. The file itself is not selected, so I still have to hunt for it in a folder that may be full of photos. The file manager should open with that photo highlighted.

Today `actions.showFile` takes the photo's path and cuts it at the last '/'. It passes that directory, trailing slash included, to `zq::kit::shellOpen`. If there is no slash, it passes the whole path. Either way the OS only opens a directory, or in the no-slash case possibly the file itself, so the user lands in a folder with nothing selected. The slash-only split also ignores Windows backslash separators. On such paths `rfind('/')` can come back as `npos`, and then the file itself gets opened, not the folder. A plain shell open can never select a file, so trimming the path better does not help. What I need is a platform-aware "reveal in file manager" helper in kit, `showInFileManager`. It would use each OS's own select mechanism, take the full path, and handle separators and fallback inside. The callback then just forwards the path.

The kit helper has to be added for each supported platform and needs a look for the fallback case. When selection is not possible, it should probably open the containing folder. A test should pin down that the helper gets the full, unmodified path, and that paths with backslashes or without a directory part still reveal the right thing.